When the app saves its settings file while someone is editing that file in a text editor, the editor's save can be lost. The app reads the file, merges in its own pending changes and replaces the file. If the editor saves after the read but before the replace, the app's write overwrites the hand edit without a trace. Other copies of the app wait on the file lock, but an editor does not. A save that lands in that window should be merged with the app's changes and announced as an external change, not discarded.

Today `JsonFileDefaults::flush` takes the `FileLock`, reads the file once with `readCurrent` and absorbs the external values with `absorb`. It then lays `m_pending` over them, and if the serialized result differs it calls `writeAtomically`. That function writes a temporary file beside the target, fsyncs it, closes it and renames it over the target. The lock only holds off other copies of the app. An editor ignores it, so its save can land anywhere between our read and our rename, and the fsync makes that window wider. The rename then puts in place a merge built from the older contents, and the editor's values are gone.

The fix is to notice, just before the rename, that the file is no longer the version we read, and to redo the read and merge when it isn't. I want a cheap identity for "the version read": a stat of device, inode, size and modification time in nanoseconds. Editors that save by renaming give a new inode, and ones that rewrite in place change the time or the size. I take that identity before `readCurrent` and compare it inside a predicate. `writeAtomically` calls the predicate after the close and before `rename`. Checking inside `writeAtomically` keeps the window as short as it can be without a kernel primitive. Checking in `flush` before calling it would leave the whole write and fsync unguarded. When the predicate says the file changed, `writeAtomically` unlinks the temporary file and returns a distinct sentinel problem string. `flush` tells that apart from real errors and loops. The predicate is an optional `std::function`, so other callers keep today's behaviour.

The loop has to end. On the third attempt the predicate reports "unchanged" without looking, so an editor saving in a tight loop cannot stall us forever; after that a late save can still be lost. External keys gathered across attempts are collected into one list with duplicates skipped. That way a key absorbed on the first pass and again on the second is announced once. If the merge on a retry turns out identical to what is on disk, we stop without writing and still clear pending. If the file becomes unreadable mid-loop, the early return has to announce what was already absorbed, since those values are now held in memory. That is why it becomes `return announce(external)` rather than a bare return. Real write errors still log, announce and keep pending as before.

Stat-based identity has limits. A rewrite in place with the same size inside the timestamp granularity would go unnoticed. Nanosecond `st_mtim` makes that unlikely, though probably not impossible on coarse filesystems. The identity is taken of `m_path`, while the write goes to `writeTarget(m_path)`. For a plain file these are the same. Whether the check still means the right thing when they differ probably needs a look.

Tests need a way to land a save at exactly the bad moment, so the header gains a `beforeReplace` callback that the predicate calls first. The implementation file includes `<functional>` for the parameter and `<algorithm>` for `std::find`.

The test should set one key and flush. Then it installs a `beforeReplace` hook that saves once, like an editor, with a changed `tiling_gap` and a new key. It then sets another key and flushes. The file must hold the editor's values plus the app's new key. `object("tiling_gap")` must report the editor's value, and the announced keys must be exactly the two the editor touched, each once.